An engine that forgets to say whether it batches commits or can interrupt a running statement quietly inherits "no" for both. An engine author who misses these capabilities never hears about it. Every engine should have to state its answer for each capability explicitly.

Today the abstract engine interface gives batchedCommits() and stopInterruption() default bodies that return nullptr. A subclass that never thinks about commit batching or stop-request interruption therefore compiles cleanly and silently reports that every commit is durable at once and that statements run to their end. That may be wrong for the engine. The cleaner fix is to make both pure virtual, like databaseFile(), so the compiler forces each engine to decide. Keeping the defaults and adding documentation would not catch omissions.

The ODBC engine already overrides batchedCommits() and returns itself, but it relied on the default for stopInterruption(). It now needs an explicit override that returns nullptr, with a comment that a statement sent through the driver runs to its end and a stop request is seen between statements. Every other concrete engine, along with any test doubles or mocks deriving from this interface, probably needs the same look. Otherwise they will fail to compile and must state their answer. A test should pin down that the ODBC engine still reports null for stopInterruption() and itself for batchedCommits().